Converting long JSON decimal literals to doubles is slower than it needs to be. For each of the 53 significand bits, the exact long-division loop copies the big-integer denominator and shifts the copy, which adds up on inputs with many digits. The conversion should cost less per bit while still producing the same correctly rounded double in every case, including subnormals and exact halfway ties.

Right now json_decimal_to_double scales numerator or denominator by k, builds a separate bound (the denominator shifted by 53) to decide whether the quotient needs 54 bits, and then, for each bit from 52 down to 0, copies denominator into part, shifts it left by bit, compares and maybe subtracts. That is a full big-integer copy plus a multi-limb shift on every iteration. I can avoid it by shifting denominator left by 53 once, so it stands at the top bit, and halving it after each step. A one-bit right shift over the 32-bit limbs is cheap and needs no temporary. The 54-bit check falls out naturally: denominator·2^53 is exactly what the old doubled denominator shifted by 52 looked like, so on that branch I increment k and skip a halving; otherwise I halve once before the loop.

The subtle part is that the rounding code after the loop compares the remainder against the denominator, so the denominator must come out at the same value the old code left it at. The low 53 bits are zero after the shift, so no halving loses a bit. The count also works out: the loop halves only while bit > 0, which gives 52 halvings. Together with the one halving before the loop on the common branch, that returns exactly the original or doubled denominator. halve must trim so size stays right for compare and subtract. Tests should cover quotients right at 2^53 and 2^54, subnormals with k clamped at -1074, halfway ties with odd and even significands, and very long digit strings.